The editor only handles UTF-8 text. A file saved as UTF-16, little- or big-endian, cannot be opened as readable text, and there is no way to save a buffer back as UTF-16. We need two-way conversion between UTF-16 bytes and the editor's UTF-8 text. Loading must reject input that is not well-formed UTF-16 so the caller can fall back instead of showing garbage. Saving must work on text that arrives in pieces, and must not break a character that is split across two pieces. Both byte orders must be supported.

The UTF-8 helpers here already decode and encode single characters, classify continuation bytes and surrogates, and map a decoded character to the code point it is shown as through `displayCodePoint`. `SurrogateJoiner` pairs surrogates as they arrive and, on `flush`, writes out a high half still waiting for its partner. Nothing yet turns a raw UTF-16 byte buffer into UTF-8, or goes back the other way, so a UTF-16 file cannot be opened or saved in that form.

For reading I want a strict whole-buffer conversion that reports failure rather than repairing. `SurrogateJoiner` looks like the natural tool, but its `flush` emits an unpaired high surrogate instead of rejecting it. That is the wrong behaviour when the point is to decide whether a file really is UTF-16. So the new function fails in these cases: an odd byte count, a low surrogate with no high before it, and a high surrogate that is not followed by a low one, including at the very end. It clears `out` first, reads units in the requested byte order, copies ASCII straight through, joins valid pairs into one code point, and hands everything else to the existing `encode`. Reserving three output bytes per unit is enough, because a pair takes two units and produces four bytes.

Writing is incremental, because the caller probably feeds text block by block. The function appends to `out` and returns how many bytes it used. If the input is not the final piece, it holds back an unfinished tail: a lead byte followed only by continuation bytes, fewer of them than the lead promises. The caller then passes that tail in again with the next piece. The promised length follows the old lead-byte ranges up to six bytes, so the scan looks back at most five bytes. A lead of 0xFE or 0xFF, or a stray continuation byte, promises only itself, so nothing is held back for it. On the final piece everything is converted.

Malformed bytes go through `decode` and `displayCodePoint`, so what is saved matches what the editor shows, and the position always moves forward by at least one byte. Code points at or above 0x10000 are split into a surrogate pair, and the rest become single units in the chosen byte order. The load and save paths will need to call these functions; that wiring still needs a look.

Tests should cover the following:
- An odd-length buffer, a lone low surrogate, and a trailing high surrogate each return false.
- A valid pair decodes to the expected four-byte UTF-8.
- The same text converts correctly in both byte orders.
- Text cut in the middle of a multi-byte character, with `last` false, returns the offset where that character starts. Feeding the rest then gives the same bytes as converting the whole text in one go.
- An astral character is written as two units.
- Invalid bytes produce the shown code point and do not stall the loop.